Several play-file failures leave the player stuck or misinformed. A next-plays file that ends in the middle of a record blocks the roll-over, and nothing tells the player how to repair it. When a play file cannot be written, the message does not give the actual cause, such as a full disk. After a failed "Done", the player is not told which files could not be restored. And when a roll-over stops after the play files have already been switched, it claims the work will be finished at the next start. Each message should say what went wrong, what happened to the files, and how to recover.

Today `failure()` builds every roll-over message the same way: `fileFailureText(error)`, a space, then the outcome sentence. That suits a file that cannot be read. For a write or replace step it does not, because the step's own `what()` already names both the cause and the file, and that is what the player needs to see. I want one shared wording, `playFileFailureText`, for "Done" and the roll-over. For `Kind::Write` and `Kind::Replace` it takes `what()`, capitalises the first letter and adds a full stop. For all other kinds it keeps `fileFailureText`. It appends the outcome only when the outcome is not empty, so the commit side can pass its own sentence or none at all.

`replaceInTurn` puts earlier replacements back on a best-effort basis and then rethrows the original error. It silently swallows any failure to restore a file, so the caller cannot say which files were left in their new state. I will move the restoring into a lambda that collects the filenames it could not restore. Because the loop walks backwards, inserting each name at the front keeps the list in replacement order. A `RecordError` then becomes a `TurnFailure` that carries that list, and the commit code can name those files. Any other exception still gets the put-back attempt and is rethrown unchanged. I considered returning a status instead of throwing, but `TurnFailure` derives from `RecordError`, so existing catch sites keep working.

In `finishRolloverSwitch`, when the marker does not yet say switched, `switched` only becomes true after the marker is rewritten. If the two renames succeed but a backup replace fails, the message says the work is finished at the next start, although the drawn plays have already moved. The right line to draw is after both renames. A separate `moved` flag, set right after them and again on the already-switched path, picks `kPlaysMoved` versus `kFinishedAtNextStart` correctly. A failure in `markerSaysSwitched` or in a rename still reports the deferred outcome.

For a next-plays file cut inside a record, `moveDrawnPlays` currently reports only that nothing moved. The repair is to pick the next plays again and press "Done", which replaces the file. So when the error is `ReadPastEnd` and it came from `paths.next`, I will append the sentence from `nextPlaysWayOut`. It is exposed so that the selection window can show the same advice. That matters only because the window will stop refusing to open on such a file and will list the whole records before the cut.

The commit path also needs to keep the earlier next plays that still await the roll-over, meaning those dated before the first new draw. For that I am adding `playDatedBefore(date, other)` as the negation of `playDrawnBy(other, …date's fields)`. It is true exactly when `other` is not drawn by `date`, so it reuses the existing comparison rule. The header, `commitPlays` (which gains a `FileSteps&` overload for testing) and `loadSelectionWindow` change alongside this. I also need `<cctype>` for `toupper`.

Tests should pin down the following:
- A write-kind error yields the capitalised cause followed by the outcome.
- A read-kind error still uses `fileFailureText`.
- An empty outcome adds no trailing space.
- A failing second replacement whose put-back of the first also fails raises a `TurnFailure` naming the first file.
- A backup-replace failure after the renames reports plays moved.
- `ReadPastEnd` on the next-plays file adds the way-out sentence, and the same error on another file does not.
- `playDatedBefore` is false for equal dates and is correct across year boundaries.